The reading of data files now needs to know what kind of file it is reading (record, paper list, task file and so on), so that each kind gets its own limits. The mock-exam tests still read files the old way. They must say which kind each file is, or they no longer build against the reader. While updating them, the unit-practice start-up and the two-step hand-in are copied by hand in several tests. These should each live in one place, so that later changes to either are made once.

Today this test reads several files through gbk::readLines with only a path: the paper list 288891.mxy in paperLine and in paperMissingACodeIsScoredByItsOwnCodes, the 288862 record in startMockExam, the 288892 results record in timeUpHandsInWhateverIsOpen, and unit 2's task file 288872.mxy in the picture case. The reader now takes a kind, and the production callers already pass one: readText forwards it, checkPaperListFile passes the paper-list kind, and checkSet passes the task-file kind. So each call here has to name what it is reading. The paper list gets PaperList, the record files get Record, and unit task files get TaskFile. Those are the same kinds the other test files use for the same files. Picking the wrong kind would probably still pass with small fixtures, so I am matching by what the file is, not by whatever happens to work.

While touching these sites I notice the same blocks repeated. Three places build a unit-0 code list as the numbers 1 to 15 and call exercisefixture::startExercise with set 20, size 20 and mode 2. The picture case does the same for unit 2 with set 22 and codes 201 onward, except that it reads the task file and stops at the first blank line. I want one private helper, startUnitPractice(unit), that does what the home page does. It reads 288870+unit, numbers the items as unit*100+i up to the first blank line, and starts set 20+unit with the same 20 and 2. That reproduces set 20 and set 22 exactly.

For unit 0 the helper replaces a hardcoded 15 with a count taken from the task file. In the common unit-0 case that is probably the same 15 items, but I should confirm it in the fixture data. The test comments, such as "question 1 answered, question 2 marked", and the later assertions depend on the question order and count. Reading the count from the file is better than the literal. If the bank changes, the practice still matches what the home page would start. It also means a blank trailing line never becomes a phantom question, which the old picture-case loop already guarded against.

I considered reusing exercisefixture::startFirstUnitPractice, which the screens test gets. It counts every line of 288870.mxy with no blank-line stop, and it only covers unit 0. This file needs unit 2 as well. A local helper keeps the blank-line rule that the unit-2 case already relied on.

The hand-in is the other copy. Registering a handler for FrmEnd1 that in turn registers one for FrmEnd2, then clicking both Command1 buttons and finally clicking bar->CmdGN[8], appears twice word for word. A submit(bar) helper holds it. The order has to stay as it is: the handlers are installed before the click that shows the first dialog. The QVERIFY inside a void helper only returns from the helper. Callers check the visible FrmChengji report right after, so a failed click still fails the test there.

What must still hold afterwards: unitPracticeThenWrongQuestionPractice, closeOfTheSimulatedWindowIsIgnored and the picture and demonstration cases start the same practices as before. The paper-missing-code report still reads "第8套得分：7.5分". The results record bytes still match after hand-in. I'll run the whole mock-exam suite alongside the exam-window and screens tests, since they read the same files with the same kinds.